Pointer input on Wayland often never comes alive: no enter, motion or button events reach the window, even on a seat that plainly has a pointer. The seat announces its capabilities as soon as it is bound, which happens while the connection is being set up and before the pointer object exists to hear it, so that announcement is missed. The pointer should pick up the seat's pointer no matter when it is created, and still react when the pointer capability later comes or goes.

Right now WaylandPointer's constructor attaches its own wl_seat listener and waits for the capabilities event to call wl_seat_get_pointer. But WaylandConnection binds the seat in its registry Global handler, and the seat sends capabilities right after binding, during setup, when nothing in the pointer can be listening yet. The event is lost, so pointer_ is probably never created. Owning the seat listener from a consumer is also fragile, since a proxy takes only one listener and any second consumer could not attach its own.

I'll move the seat listener into WaylandConnection, attached at bind time, and have SeatCapabilitiesChanged store the last capabilities and forward them to a single std::function. WaylandPointer then registers its callback through OnSeatCapabilities and immediately runs Capabilities with SeatCapabilities(), so whatever arrived earlier is acted on at once. Capabilities becomes a member function that takes the seat from connection_.Seat() in place of the static trampoline with a data pointer; the logic otherwise stays the same, including sending a release for a held button and clearing over_ and held_ when the pointer goes away. The destructor must clear the callback first so the connection never calls into a destroyed pointer. A single slot is enough for one subscriber; a keyboard later would need something wider.

The constructor still returns early when there is no seat, so nothing is registered then. A test should build the pointer after the capabilities event has already been dispatched and check that a wl_pointer is obtained, then drop the capability while a button is held and check that a release is reported.